When a figure is drawn scaled, in fine units rather than screen pixels, the display band and a figure top that lies against it come out in the wrong place. Their screen-pixel lengths are used as if they were already in fine units, so the band and the figure's top edge land too high. Both should cover the same device pixels as on screen. The field that says the isolated plane does not exist should also carry a name that states this.

In placeZonesDessin the figure and band rectangles go through e(), which applies echelleEntier when modeEchelle is set. Two values deliberately skip e() because texts are drawn unscaled: the figure top when haut <= bande + 2, and the band's bottom, min(bande - 2, z.bas). Skipping scaling is right, but in a drawing in fine units a raw pixel count is still the wrong unit. It has to become the length of that many device pixels, which is what longueurPixel gives. So I wrap exactly those two values in longueurPixel and leave every e() call alone. The case bande == 0 keeps e(z.haut) for the band bottom, and a figure top below the band still takes e(haut). I still need to check that longueurPixel returns its argument unchanged in unscaled drawing, so that on-screen placement does not move. The comment should say which unit these values are in.

Separately, octetPlan2 becomes planIsoleNonDefini. actualisePlanIsole sets it to 1 when the isolated plane is undefined, and prepareElementObjet drops every solid while it is nonzero in isolated-plane mode. The reset, the copy code and planIsole all use it and have to follow the new name. A test should draw scaled with a nonzero hauteurZoneAffichages. It should check that the figure top equals longueurPixel(bande + 2) and the band bottom equals longueurPixel(min(bande - 2, z.bas)), and that unscaled rectangles do not change.